The LED dimmer and blinker windows (PCA9530 to PCA9533, PCA9550 to PCA9553) only remember the chip's LED selector bytes. The prescaler and PWM values set with the sliders, and the values fetched by Read All, are not kept anywhere. The power-on values the window starts with are typed into the window code, apart from the chip's register map that the simulated chip reads. I want each unit to hold the chip's full register set. It should start from that shared map and stay current as sliders move and reads come in, so the window and the simulated chip agree on one picture of the registers.

Today LedSelectorUnit carries the device address and a LEDSelect array. The window constructor overwrites LEDSelect with the table's ledSelect copy. build() then puts fixed values on the sliders and register labels: 255 or 0 for the prescaler depending on blinker, and 128 for PWM. periodChange and dutyChange only update the labels, and btnReadClick shows what it read without storing it. The prescaler and PWM state therefore lives only in the widgets, and the power-on numbers are written twice: once here and once in the map the simulated chip uses. The table now points at a LedSelectorMap (its leds, blinker and register-number helpers already come from it), so the map is the natural single source.

I give LedSelectorUnit a RegisterDevice built from the chip's map rows, the same unbound form the PWM driver windows now use. I keep LEDSelect, but as a span over the device's bytes starting at lsRegister(0) and lsCount() long. The existing code that reads or writes LEDSelect keeps working, and it now reads and writes the same bytes as the device. The other route would be to keep a separate array and copy into the device on every change. That puts two copies back, and they would drift. One catch is that the span points into the device's byte vector. Device has to be declared before LEDSelect in the header so it is built first. The unit also must not be copied or moved after construction, or the span dangles. I need to check both. I also need to check that the device's byte buffer reaches the last LS register.

The constructor calls Device.reset() instead of copying ledSelect. That resets every register to power-on, not only the selectors. I have to compare the map's power-on LS values with the old per-chip ledSelect tables so no chip starts with different selector codes. In build(), the sliders and labels take the device's prescaler and PWM values, cast to a byte. That is fine only if those rows are one byte wide, and value() returns 0 for an address missing from the map, so the rows must be present. The period and frequency texts stay on their design-time strings. The map's prescaler must therefore still be 0xFF for blinkers and 0x00 for dimmers, or the text no longer matches the slider.

The slider handlers store the new byte with setValue before updating the label. In btnReadClick, each map row gets the value from the reply, using the existing lookup that puts register 0 at the wrapped end of the reply. Because LEDSelect aliases the device bytes, a read also refreshes the selectors.

A test should pin down several things. A fresh window shows the map's power-on prescaler and PWM values. LEDSelect matches the LS bytes of the device after reset. Moving a period or duty slider changes the matching device register. A Read All with a known reply leaves every register, inputs included, equal to the reply, accounting for the wrap.